Loading a controller with many drives and logical drives from XML is slow. For every chunk, each logical drive walks all of the controller's hard drives and their children to find the matching drive chunk, so the build time grows quadratically. Linking should be fast, with the same results and order.

Today BasicLogicalDrive::linkChunkToHardDrives gathers every HardDrive under the adapter. It checks each drive child that is a Chunk with an equal Addr2, then sets the consumer and provider. That is a full walk per logical-drive chunk. I plan to keep an index of drive chunks keyed by an address hash on the Adapter, alive only during build. A scope object owns it, so it goes away however build ends. Hash collisions are handled by comparing the full Addr2 inside each group, and the group keeps the walk order, so the matches come out in the same order as before. A permanent cache would have to track every mutation, which is why I limit it to the build. Outside build, findDriveChunks falls back to the plain walk.

During build, new drives or drive chunks can still arrive. So descendantAdded marks the index stale, and it is rebuilt lazily on the next lookup. Allocation uses nothrow; a null index just means the walk runs. Tests should check that each chunk gets the same provider and consumer as before, including duplicates across drives and drives added after a lookup.